If another seat deletes a site while its config editor stays open here, a send from that editor still goes ahead. The site's number may by then name a new unit on another profile. The editor's records are no longer that unit's, so the send should stop and tell the operator the site is gone.

Today editorStillOnTheSitesProfile looks up the site's row again before a send. It refuses when the lookup throws or when a row is found and its profile differs from ProfileDbName. When no row comes back, the check passes and the send proceeds. That is the case where another seat deleted the site. If that seat then added the number again, as Add New Site does, the new site can be on another profile. The reopened number does not fall into the mismatch branch, and a missing row at the moment of sending is treated as fine, and that is wrong. I want a separate branch for a missing row that shows its own message, telling the operator the site is no longer in the site list and to reselect it, and then returns false. The message should not reuse the "now uses the profile" text, because no profile applies when the row is gone.

A test should leave the editor open on Profile0.mdb while another process deletes site 1, forgets its notes and re-adds it on Profile1.mdb. Then for each of F5, F6 and F7 it should check three things: no department record reaches the unit, the held count is unchanged, and the "no longer in the site list" box appears. Some other fixtures that assumed a free site number 9 probably need to reuse site 1 instead.